With --json, varnholt does not always print a JSON object. A usage error, such as an unknown command or wrong operands, writes only help text to stderr and nothing to stdout. A command that fails before it produces a result, for example because the store cannot be written, also prints nothing. A failed command that does produce a result gives no machine-readable reason for the failure. Scripts that read stdout need exactly one JSON object on every run. On failure that object should carry an "error" and the "exit" code.

Right now usageError prints the message and the help text to err and returns ExitUsage, and it never writes to out. runCommand calls it in two cases: when the name is not in commandTable, and when command->run returns nullopt. When run returns a code, runCommand passes that code straight back. Commands such as show and update return ExitStore early when the store is not ready, before finish runs. In those cases a --json caller gets empty stdout.

I am reworking finish so that it builds a Json from the result. When the code is not ExitOk, it wraps that Json with withFailure, which adds "error" and "exit". It also resolves ExitInterrupted to the platform code before printing, so the "exit" in the JSON matches the process exit. finish then sets run.printed. With that in place, runCommand can check whether anything was printed. If line.json is set, nothing was printed, and the code is not ExitOk, it prints withFailure({}, code) and flushes. That puts the fallback in one spot, so I don't have to add one to every early return in each command. usageError now takes the whole line, because it needs both line.store and line.json, and it also takes out. Under --json it prints the bare failure object with "error" set to the usage message. The help text still goes to stderr as before. Each printJson has to become a jsonOf that returns Json instead of printing. show returns an empty Json when nothing is shown.

Tests should check that an unknown command with --json puts one object on stdout with "error" and "exit" equal to ExitUsage. A store failure should give exactly one object, not two. A successful run should show no "error" key. An interrupted update should report the resolved interrupt code.